Units like `s^-1` are almost always typed without braces, but today markup raises only the sign and leaves the `1` on the line. A raised or lowered sign should carry its following digits. Saved markup must also still read back to the same runs.

The reader is changing so that a `^` or `_` followed by a sign also takes the ASCII digits after it, which makes `s^-1` a superscript `-1`. The file I'm in does the reverse job: it writes runs back out as markup. Right now it treats any single character that isn't a space or surrogate as "single" and writes it without braces. Under the new reading, a lone superscript `-` followed by a `1` on the line would be written as `^-1` and read back as a `-1` run, which is different from what was saved. So a run whose only character is a sign must keep its braces. I check for the sign with the shared IsFormulaSign from the chemistry header, which I'm now including. That way the reader and writer cannot drift apart on what counts as a sign, including U+2212.

This costs a little. `e^-` followed by a space now comes out as `^{-}` when the bare form would have worked. But checking the neighbouring text for digits here would be more fragile, so I accept it. The round-trip test case should change to `^{-}1` followed by `x_1`, and that text must come back byte-for-byte.